Two gaps in the failure reporting tests. The out-of-memory test only starts each program with a bare Pfile name. Nobody checks that the "out of memory" line still names the Pfile when options such as `-brik` come before it. Nor is the -brik path checked at limits where its 3dNotes child cannot be started. Separately, escaping of control bytes in names is only tested with newline, ESC and tab, not with 0x1f or DEL. Every such run should end with one readable line and status 1, and leave the directory untouched.

Today the OutOfMemory test loops over kMelvane, kBuildA and kBuildB. It starts each one from SHARED_LIBC_DIR with the single argument "P.7", and raises the address space limit until a run exits 0. Every run in between must exit 1 with exactly "<program>: P.7: out of memory" and leave the listing unchanged. That covers the simplest command line only. kBuildB also takes `-brik <dataset> <pfile>`, and nothing checks that the Pfile is named correctly when options precede it. Naming the wrong argument there would be an easy mistake.

So I want the cases to pair a tool with its argument list, and run kBuildB as "-brik x P.7". The -brik mode calls 3dNotes. I put a tiny shell script of that name, which just exits 0, in a TempDir. I set PATH to that directory followed by /usr/bin:/bin, so sh is still found. With the stub in place, the low limits exercise the program itself rather than depending on whatever 3dNotes the machine has.

With -brik there is a second honest failure. Under a tight limit, the child that would run 3dNotes may not start at all. In that case the program reports "x+orig: 3dNotes: cannot be started: Cannot allocate memory; the Rx is not written". That names the dataset, which is what matters to the user. So I accept that exact line as an alternative, and otherwise still require the "P.7: out of memory" line. Either way the run must exit 1 and leave the listing unchanged. Both outcomes stay inside one loop over limits, so every limit below the need is still checked. Splitting them into separate tests would lose that sweep. Exit 127 still means the loader had no room, and exit 0 still ends the sweep.

I also want the shared-libc twin path built in one place. Other tests now start the twin for fault injection too. Concatenating SHARED_LIBC_DIR by hand in each test invites drift, so I use sharedLibcTwin(tool->program) and append the case's arguments. The trace now adds the first argument, so the two kinds of run are told apart in failures. The comment above the test has to say the Pfile is named even with options in front, or the dataset for -brik.

For forged names, I add "P\x1f\x7f.7", expecting "P\\037\\177.7". These are the edges of the range: 0x1f is the last byte below space, and 0x7f is DEL, just above the printable range. An escaper that tests only for bytes below 0x20 would let DEL through raw. That needs a look in the escaping code if the new case fails. The case runs through every tool and setup the test already iterates, so every message line is checked with it.

What the tests should pin down: the exact escaped text for both edge bytes, and exit code 1 at every limit short of success. Each out-of-memory line must name P.7, or x+orig for the -brik start failure. Also no replaced or temporary files at any limit. The AddressSanitizer skip stays as it is.